When an OBJ model is refused for being too big, the warning always says it holds too many triangles and compares against MaxModelTriangles. That is wrong when the real cause is too many positions, texture coordinates, normals or corner indices for a list. The triangle limit quoted can also be a clamped value rather than the configured setting. Users then chase the wrong setting.

The warning should name the limit the model actually went over, with that limit's own count and maximum. File-size refusals should keep their current wording. Each limit's refusal also needs to be testable with small limits.

Today ParseOBJText counts the text, then refuses the model if Total.Triangles exceeds Options.MaxTriangles or if FitsInList fails for Total.Positions, Total.TexCoords, Total.Normals or MostCorners. MostCorners is the longest of the three index lists already in OutData plus three per counted triangle. FitsInList only compares against the int32 maximum. The result carries nothing about which of these fired. So the loader's LoadModelFile logs the triangle message for every refusal, using Result.Triangles and Options.MaxTriangles. The loader also clamps MaxTriangles to a third of the int32 maximum so the corners fit, which means the quoted maximum can differ from MaxModelTriangles.

I want the parse result to carry a refusal record: which limit, the count and the maximum. I will add a FindRefusal helper that walks the limits in a fixed order and returns the first one whose count is strictly greater than its maximum. The order is triangles first, then positions, texture coordinates, normals and corners. Otherwise it returns an empty record whose limit is None. Triangles come first so that a model over both the triangle limit and a list limit is reported against the user-facing setting. The list maximum becomes the smaller of a new MaxListElements option and the int32 maximum. That keeps the real ceiling but lets tests use a tiny one instead of building gigabyte inputs.

A separate DescribeOBJRefusal(FilePath, Refusal) function turns the record into the sentence. Keeping the wording next to the parser means the loader and the tests share one source of text. File size belongs to the loader's own check before parsing, but it is a limit of the same kind. I will give it an enum value too, and the loader will build a FileSize refusal and log it through the same function. Positions, texture coordinates and normals share one sentence with the element name filled in. Triangles, corners and file size each get their own wording, and None yields an empty string.

In the loader, I can drop the clamp on MaxTriangles and the `<limits>` include. A model whose corners overflow is now refused under the corners limit with its true count, so passing the configured MaxModelTriangles straight through is correct. Both UE_LOG calls become a "%s" of the described refusal.

A parameterised test should run each limit with MaxTriangles 3 and MaxListElements 4. It should check that exactly at every list limit the model still loads and the description is empty. Going one over each limit should give the right enum and the exact warning text. For corners, indices already present in the model must count toward the total. A model over both the triangle limit and the positions limit must be reported as triangles. A refused parse must leave VertexIndices at its earlier length and Vertices empty.